The modifier screen shows and edits cost and price inconsistently. On its card a cost or price stored as text, such as "2500", is treated as missing, because only a JSON number is read. The edit form fills its fields with the raw stored form, so 2500.0 comes back as "2500.0". Both should read a stored number, whether it is a JSON number or numeric text, and show it plainly, with no trailing ".0". This should match how promos, stock history and the cashier will show amounts.

Right now ModifierScreen has a local numberField helper. It returns a double only when the JSON value is a number. A cost or price that the backend sends as a string therefore comes back as nullopt, and formatNumber shows it as absent. The form does the reverse: it calls fieldText for "cost" and "price", and that keeps the stored form exactly. The comment even says so: 2500 stays 2500, 2500.0 stays 2500.0. A user who edits a modifier therefore sees "2500.0" in the field.

Other screens need the same reading, so the shared json_value utilities are getting fieldNumber. It accepts JSON numbers and also strings that parseNumber can read, and returns none for anything else. They are also getting quantityFieldText, which formats a readable number with formatQuantity and falls back to valueText. I will delete the local anonymous-namespace helper and point buildCard at fieldNumber. That way the modifier card parses the same way as the promo card and the cashier's modifierPriceText. In buildForm I will use quantityFieldText, so that 2500.0 fills the field as "2500". A value that is not numeric still appears as its text, so nothing silently disappears from the form. The comment above those setText calls then describes the old behaviour and needs rewording.

Edge cases to cover: a missing key, a null value, a non-numeric string, and numbers with real fractions such as 2.5, which must keep their decimals. Tests should pin these down: a string "2500" shows on the card, 2500.0 prefills the form as "2500", 2.5 stays "2.5", and a missing value stays empty in the form.